The hypothesis stage of the search builds an ordered map of every hypothesis, even though the merged keys already arrive in ascending order. Fitting then walks that map into a separate list of pointers just to number the hypotheses, and the refit looks other hypotheses up through the tree. That means one tree node per hypothesis plus a redundant list, on a path that can hold many hypotheses. I want the search to carry its hypotheses as a flat, ascending sequence whose position is the hypothesis number. Results, order, limits and errors must stay the same. Tests that build an ordered map must keep working.

Today `join_blocks` does a k-way join over the sorted partitions and inserts each entry into a `HypothesisMap` with `emplace_hint` at the end. That works because the keys come out ascending. `fit_and_refit` then iterates that map, writes `seed.index` as it goes, and fills a vector of pairs of key and seed pointers so the parallel loops can index by number. In the refit, when a fitted point reassigns to a different assignment, `map.find` locates that other hypothesis so its fit can be reused. So the tree is only ever used for three things: keeping an order the join already produces, numbering entries, and point lookups by key.

A sorted vector covers all three. A position is already a hypothesis number, so the pointer list disappears and `seed.index` becomes simply `h`. Lookup becomes a `std::lower_bound` on the key followed by an equality check. That check matters because `lower_bound` can return an element whose key is greater than the one sought. The join knows `total` before it starts, and it calls `hypothesis_limit` when `total > room` before any output is built, so I can reserve exactly `total` slots after that check. An unordered or hashed container is the other option the code hints at, but it would lose the ascending order. Hypothesis numbers, and therefore candidate order, would then depend on hashing. Tests also compare the merge against a direct ordered merge element by element, so order has to hold.

For the binary search to be correct, keys in the vector must be strictly ascending and unique. Each key goes to exactly one partition, which merges it over the blocks. The join always takes the smallest head across partitions. So the output has no duplicates and is sorted, just as the map was. An empty result is fine: the loops do nothing and `lower_bound` returns `end()`. A refit that lands on its own key never reaches the search, because `a == hypotheses[h].key` is handled first, as before. The fitted and refitted vectors stay sized to the hypothesis count, so "one slot per hypothesis number" still holds.

The hypothesis type becomes a small struct of key and `Seed`, with a vector alias in the header. `merge_hypotheses` and `hypotheses` return that vector, and `search` passes it straight to the new `fit_and_refit` overload. I keep `HypothesisMap` and a map-taking `fit_and_refit`, because tests build maps by hand. That overload copies the entries into the vector, which stays ordered because map iteration is ordered. It runs the vector version, then writes each `seed.index` back into the map so callers still see the numbering they did before. The copy costs a little, but only in tests.

The header's documentation for these functions needs updating to describe the sequence and the map overload. The merge-equivalence test has to compare vector elements' `key` and `seed` fields instead of map pairs. Any other test that assigns the result of `merge_hypotheses` or `hypotheses` to a map probably needs the same adjustment, which I still need to check across the project.

Tests should pin down a few things. The merged sequence must equal the direct ordered merge in order, with the same points and median errors, under each pool configuration and limit, including the cases that throw `Limit`. The map overload of `fit_and_refit` must give the same refitted results as before and leave indices in the map that match each entry's position. The refit rule that takes another hypothesis's fit should be exercised, so the lower-bound lookup is tested both when the key is present and when it is absent.